The TLS layer and the HTTP requester each measure elapsed time and turn their seconds-based budgets into poll timeouts in their own way. The TLS handshake reads its own monotonic clock, while the HTTP code reads a clock from the connection class, and every call site does its own seconds-to-milliseconds arithmetic, some with a floor at zero and some with none. Both layers should count time against one shared clock and convert budgets to poll timeouts the same way, so that timeouts agree across the two layers and stay correct as budgets change.

Today the TLS file has a private MonotonicSeconds helper reading CLOCK_MONOTONIC. It is the default behind g_clock, and GWSSL_set_clock falls back to it when handed null. WaitForHandshake returns a timeout once elapsed exceeds kHandshakeSeconds - 1, and otherwise passes (kHandshakeSeconds - elapsed) * 1000, cast to int, to g_poll. The HTTP requester uses GWHTTPConnection::now_seconds for its starts, clamps at zero in RemainingMs, and does a bare timeout * 1000 in get_response_headers. That makes two clocks and three slightly different conversions for one concept.

I want one budget helper that both files include. It would supply GWBudgetNow for the current time and GWBudgetMs for converting remaining seconds to a poll timeout, so the clamping and int conversion live in one place. In the TLS file I keep the g_clock and g_poll indirection, because tests inject fake clocks and polls through GWSSL_set_clock and GWSSL_set_poll. Only the default changes, to a thin BudgetSeconds wrapper around GWBudgetNow, and the null fallback in GWSSL_set_clock has to point at that same wrapper. In WaitForHandshake I keep the elapsed check and reading g_clock, so an injected clock still drives the handshake timeout, and hand the remainder to GWBudgetMs. The HTTP side gets the same treatment: RemainingMs becomes a call to GWBudgetMs over a GWBudgetNow difference, and both start points read GWBudgetNow.

Whether GWBudgetMs floors at zero or caps large values needs a check against how the callers use it. RemainingMs depended on a zero floor, and the header poll had no cap at all. Tests should confirm that a fake clock still produces the expected handshake poll timeout and still trips GWSSL_ERR_TIMEOUT, that GWSSL_set_clock(nullptr) restores the shared clock, and that an elapsed HTTP budget yields a zero poll timeout.